The payslip list for a period reads the entire payslips file into memory before it keeps any rows, so its memory use grows with the file. A dossier with many years of payslips holds all of those records at once, even when the period or employee chosen matches only a few. The list should use a bounded amount of memory however large the file is. The rows, their order, their sort keys and the totals must stay exactly as they are. A file that cannot be read must still mark the list as unread, with nothing partial in it.

Today `ListerBulletins` takes `LeDossier().NbBulletins`, calls `LireEnregistrements` once for records 1 to that count into a single `octets` buffer, and then loops over it, pointing at each record by offset. Each record is filtered on its six-byte period code, and on the employee number when one is given. It then fills the cells, adds to the hour and amount totals, and appends a sort key to `ordre`. The period code is a `fromRawData` view into `octets`, and that only works because the buffer outlives the loop. So the whole file sits in memory for the length of the call, and that is the part to remove.

I want to read the file block by block through `ParcourirEnregistrements`, handing each record's bytes to a callback together with its record number. The other reports in the project are probably moving to block-wise reading too. The loop body becomes a lambda over `(qint64 n, const char* b)`, and the `continue`s become `return`s. I prefer this to a hand-written outer loop over chunks of `LireEnregistrements`. The traversal already knows the block size and the read errors, and keeping that logic in one place matters more than keeping this function self-contained. The record number is now a `qint64`, so `NumeroBulletin` needs an explicit narrowing cast. `QString::number(n)` is fine as it is.

The real hazard is lifetime. A record's bytes are only valid while its block is held. The `code` view is still fine for the comparisons, but it must not outlive the callback. The `periodes` cache inserts `code` as its key, and a `fromRawData` array stored in a hash would keep pointing into a block that has been freed. So the inserted key has to be a deep copy. The lookup with the view can stay. The `ordre` key used to be `code + VersWindows1252(c[0])`, which already allocated. I'll build it instead as an owning `QByteArray` from the record's period bytes followed by the Windows-1252 bytes of cell 0. I'll take cell 8 from those same bytes through `DepuisWindows1252` and then move the array into `ordre`. That makes cell 8 and the sort key the same bytes by construction, and the code page maps every byte to one character and back, so the text does not change.

Failure handling changes shape. Before, the read failed before any row was built. Now it can fail after some blocks have already added rows and totals. Setting `Lue = false` on `liste` would return partial sums. So I'll return a fresh `ListeBulletinsDonnees` with only `Lue` cleared. An empty file used to skip the read entirely. I still need to check that `ParcourirEnregistrements` returns success without reading when the count is zero.

`LigneListeBulletins::TexteGrille` joins the cells with tabs. If nothing calls it anymore, which I still need to confirm across the project, I'll drop it here along with its declaration in the header.

Tests should pin down several cases against the whole-file version. The same rows, cells, order and totals for a filtered period, with and without an employee number. A file with more records than one block, with matches on both sides of a block boundary and a period first seen in one block and seen again in a later one, which checks that the cached period text survives the block that first supplied it. Equal keys staying in payslip-number order. An empty file giving an empty list that reads as `Lue`. A read failure giving `Lue` false with zero totals and no rows.